Two test suites each work out on their own whether the editor is showing the banner about a settings file that was kept aside. Each also builds deeply nested XML by hand. The standalone test counts near-orange pixels with loose tolerances, while the host test reads a single pixel. These checks should agree and be shared.

Today the settings-notice host test has a file-local bannerColour of 0xffe1aa and a static showsBanner. That check is true when the editor image is non-empty and the pixel at (2, 2), masked to RGB, equals the colour. The standalone test takes another route. It captures a 28-pixel-tall strip at the editor's top and counts the pixels within 8 of 255/225/170 on each channel. It expects more than half the strip to match the first time and none to match the second time. Both tests also write "<a>" and "</a>" in loops, at depths of 300 and 200000. Two definitions of the same banner can drift apart, so I want a single one in this shared helper header.

I'm moving the exact pixel check and the colour into the header as showsSettingsBanner and settingsBannerColour. I'm adding nestedElements(levels) there too, which reserves 7 per level, and I need <cstdint> for std::uint32_t. I'm choosing the exact-pixel check over the tolerance count because it is the simpler of the two and the host test already relies on it. The standalone test then wraps the helper and calls it on a capture of the full editor bounds. It asserts the banner shows the first time and is gone on the second start. The empty-image guard stays in the helper. The nesting depths stay at 300 and 200000.